The footer of the channel page is hard-coded in Czech. It reads "Zorvane je produktem firmy Quenzel Software", followed by "Dotazy a připomínky na" and the mail address. Users who run the interface in another language still see this Czech text. The footer should follow the interface language, as the rest of the channel and article pages are being made to do, and keep the same links to the maker's site and mail address.

ChannelPageFooter builds its HTML by string concatenation. It HTML-escapes the site base and the mail address, then joins Czech literals around two anchors to the site and one mailto anchor. Nothing in the footer goes through Qt's translation machinery, so no locale can change it. The other page builders, such as the heading and enclosure list in ChannelPageContent, are moving to QCoreApplication::translate under the "ChannelPage" context. The footer should use that same context so that one set of translations covers the whole page.

Translators need to be able to reorder the sentence, so I will not split it into fragments around the links. Instead, each sentence is one translatable string. The opening anchor tags go in as %1 and %2 with a literal "</a>", and the mail link goes in as a whole %1. I add //: comments to explain the placeholders. The site and mail values are escaped before they are substituted, so arg() only inserts text that is already safe. This does not depend on the escaped text containing no "%" sequences, since arg() does not read the text it inserts as placeholders. The translated strings still contain the literal closing tags, so a translation must keep them. A test should check that the English footer renders both links and the mail address. Ideally it should also check that a loaded Czech translation reproduces the old wording.